The Chromium and Firefox manifest readers each contain their own copy of the check on the "name" member, and the copies have drifted apart. The Firefox one adds ", and not a host name at all" when the name fails the schema's host-name pattern. That remark tells the user nothing useful, because the only acceptable value is this host's exact name and anything else already fails. Both browser families should report a wrong or missing "name" the same way. The check should live in one place so the two readers cannot diverge again.

Right now read_chromium_manifest and read_firefox_manifest each define a local lambda named string. It looks up a member with member() and returns a pointer to the string, or null when the member is absent or not a string. Each reader then checks "name" on its own. A null pointer produces "\"name\" is missing or not a string". A value other than kHostName produces a message that quotes what was found and what was expected. The Firefox copy also calls is_firefox_host_name. That function accepts word characters joined by single dots, with no leading, trailing or doubled dot. When the found name fails that pattern, the Firefox copy appends ", and not a host name at all".

That extra clause is where the two families differ, and it adds nothing. A name that is not kHostName is wrong either way, and the fix is always the same: set it to kHostName. Whether the wrong value happens to match the schema's pattern does not help the user repair the manifest. It also makes the same mistake read differently depending on which browser's manifest it appears in.

I will move the lookup into a file-level string_member(json, name) next to member(). I will also add check_name(json, faults), which pushes the two existing messages, and call it from both readers. Each reader keeps a small string lambda that forwards to string_member, so its later lookups of "description", "type" and the rest keep their current form. I could inline string_member at every call site, but the lambda keeps the rest of each function unchanged. After this, is_firefox_host_name has no callers, so it goes. is_word stays, because it sits in the same area and the add-on id check next to it probably uses it. I still need to confirm that before building.

The edge cases stay as they are: a missing "name", a non-string "name", and a string that differs from kHostName. In the Firefox reader the name check still comes after the earlier member checks, so the order of faults should not change. The only visible difference is that the Firefox message for a wrong name loses its trailing clause.

Tests should check that both readers give exactly "\"name\" is \"X\", not \"<kHostName>\"" for a wrong name. At least one case should use a value with an invalid host-name shape, such as one containing a space or a leading dot, so the old suffix is shown to be gone. Both readers should also give the missing-or-not-a-string message when "name" is absent or is a number. Any existing Firefox test that expects ", and not a host name at all" needs updating, so I should search the tests for that text.